Two keyboard problems in the main menu and its small settings boxes. On the menu, capital letters count as program letters, so 'K' starts the same program as 'k'. But 'K', 'O', 'T' and 'M' share their codes with cursor keys, so the menu must not treat capitals as program letters.

In the tachistoscope and reading-test settings boxes, some closing keys do nothing when they arrive as extended keys. This covers F1, the top-right close corner, and Enter in the tachistoscope box. All of them should close the box the way their plain versions do.

The key handling of both boxes should be covered by unit tests.

Today the menu's key rules treat an upper-case letter like its lower-case program letter, which is why the table expects 'K' on item 1 to run item 1. The trouble is that cursor keys come in as the same byte values. 'K' and 'M' are left and right, 'H' and 'P' are up and down, and 'G', 'O', 'I' and 'Q' are the paging keys. So a capital letter is not reliably a request for a program. I want only lower-case letters to pick a program. A capital should do nothing: the item stays where it is and the action is None. A small lookup from letter to menu item lets me pin that down on its own. 'k' gives 1, 'a' gives 9, and 'K', 'Z' and 'o' give 0, because the options entry is not a program.

The two settings boxes keep their logic inside console loops, so none of it can be tested. TachistoscopeBox checks the letters 'n', 'k', 'm' and 's' first. Then, for any extended key, it moves the line or changes the exposure time and continues. Because of that, an extended Enter, an extended Escape and F1 are all swallowed. F1 arrives as extended ';', which is the same code kBack uses. ReadingBox works the same way: every extended key except 13 goes to the time adjustments, so extended 27 and ';' never close it. Judging by the tests, the top-right corner of the box probably sends an extended 27. That explains why clicking it currently does nothing.

Rather than patching the two loops, I will turn each box into a pure step function. It takes a small state and a key plus its extended flag, and returns the next state with a close reason of None, Start or Cancel. The loops then only draw, read, step and copy the times back into the options. This matches the shape MenuKey already has, and it lets the tests drive every key without a console.

In the tachistoscope box, Enter closes with Start whether or not it is extended. Escape and ';' close with Cancel in both forms. The letters still pick their line and start, including 's' when it comes in extended. Up and down move between lines 1 and 5 and stop at the ends. Home goes to line 1 and the end key goes to line 5. Left and right change the exposure by 10, but only on line 1, and only as extended keys. The value stays within 0 and 3000, so left at 0 and right at 3000 leave it unchanged. A plain 'M' must not count as a cursor key.

The reading box keeps its mapping. Left and right change the build-up time and up and down change the hold time, in steps of 10 with the same 0 and 3000 bounds. It also gains the same close rules.

The menu loop should use a shared back-key constant instead of its own literal 59. I also want the run rule that grabbing operators suspends inserting in order as a tested predicate. The tests expect it to hold only for target 3 with insert-in-order 1, and not for targets 0, 4 or 5 or when insert-in-order is off. Where that predicate is called during a run still needs a look, to make sure the behaviour there does not change. The tests should be table-driven for both boxes, checking the resulting line or times and the close reason for each case, with the key and extended flag printed when a case fails.